The table data layer has two problems. When another writer changes a dBASE file, the next read reopens it, but if that writer also changed the table's fields, the cached column layout no longer matches the file and rows are misread without any warning. That case should fail with a clear message asking the user to reconnect. After an in-place update of one row, the column indexes should stay valid for columns whose value did not change. The file also mixes reading and writing with general text helpers, so it should be split up for maintainability.

Today `DbfTableData::Reset` checks whether it opened the file itself. If it did not, it calls `Reopen`; either way it then marks every column as not loaded. The columns, with their kinds and field positions, are built from the fields present when the table was first opened. Nothing checks that the reopened file still has those fields. If another program adds, drops or retypes a field, `Decode` reads bytes at the wrong offsets, or with the wrong kind, and returns wrong values silently.

Rebuilding the column list inside `Reset` is not an option, because the statements prepared on this connection already hold column numbers and kinds. So I will keep a copy of `table_->Fields()` before `Reopen` and compare it with the fields afterwards. If they differ, `Reset` throws a `DbException` that names the path and tells the user to open the connection again. This depends on `DbfField` having equality, which I still need to check. The check applies only when the file was not freshly opened, so the first load is unaffected.

`RedecodeRow` currently overwrites the null flag, the number or the text override of every loaded column. Invalidating indexes is left to the write path (`AfterWrite` calls `DropIndexes`), which throws away every index after any write. I want to reset `c.index` only for a column whose value in that row actually changed. A change is a flipped null flag, a different integer or real, or different text. That raises one subtle problem. An `EqIndex` probably holds its keys as views into column storage. If I keep an index but move a new string into `c.overrides[row]`, those views dangle even when the text is identical. So for text columns I compare `Text(row, column)` with the freshly decoded text, and I assign the override only when they differ. Equal text keeps its existing storage. The null flag must be read before it is overwritten, so I store it after the comparison. The column number for `Text` comes from the pointer difference `&c - columns_.data()`. Whether the write path still calls `DropIndexes` afterwards, which would cancel this gain, needs a look once it moves.

That leads to the structural part. `TrimRaw`, `TrimRightRaw`, `ParseInteger` and `ParseReal` are general parsing of field text. They belong in a shared header and source, not an anonymous namespace here, so other code can use them too. The write section (`AssignValue`, the key helpers, `BuildKeySet`, `Insert`, `Update`, `Delete`) and `CellText` move out of this file. This file is left with opening, decoding and indexing. The moved code has to keep its key format (`N`, `i`, `r`, `t` prefixes with a `\x1f` separator) exactly, or the primary-key checks drift. It must also still reach `RedecodeRow` and the key set.

Edge cases: a row updated with an unchanged value must keep its index. A value that changes from null to the same bytes as before must count as changed, which the null comparison handles. Real columns compare with `!=`, so a NaN would always read as changed, which at worst costs a rebuild. The fields check runs on every `Reset` after an outside write, but that comparison is cheap next to the reopen itself.

Tests should pin down three things. First, changing a table's fields from outside makes the next query fail with the reconnect message rather than return data. Second, an outside write that leaves the fields alone still reloads normally. Third, after updating one column of a row, a lookup through another column's index still finds the row, and a lookup on the updated column finds the new value and not the old one.